The headless test desktop cannot tell tests what the runtime reported about windows, meaning which forms were loaded, shown (modal or not), activated, hidden or unloaded, and in what order. Tests need to check that window lifecycle order against the expected sequence. Without it, a regression in modal handling or activation order goes unnoticed.

HeadlessDesktop implements the Desktop interface for tests. It already records some calls: setMousePointer saves the pointer into pointer and pointerHistory, endProcess sets processEnded, and runModal ends by hiding the form. It does nothing with the form lifecycle hooks formLoaded, formUnloaded, formShown, formHidden and formActivated. I plan to override each one so it adds a short entry to a string vector, windowLog: "load", "unload", "show" with " modal" added for modal shows, "hide" and "activate", each followed by the form's Name(). Plain strings keep the test expectations readable, and one shared log keeps the order across different forms, which is the thing under test.

The header needs the new member and the five overrides. A test should run through this sequence: show frm_orden, show frm_pregunta modally and close it with a click, then hide frm_orden. It should then assert the exact sequence, including that frm_orden is activated again after the modal unloads.